The silent marker (°) and the diacritic/variant marker (²) are declared separately in each extension module's state, and the names differ between modules: `diacritic_tag` in one, `variant_mark` in another. If one copy is changed, the copies silently disagree. Every module should read these markers from one shared definition, so they stay consistent and are written down only once.

Right now each module's `State` holds its own `Name` entries for "\u00b0" and "\u00b2". Code in `py_build_spans` and `split_entry` passes `st.diacritic_tag` and `st.silent_mark` to `without`. The graph walk normalises graphemes and computes silent penalties with the same names. The other module strips both markers in `joined_without_markers`, but calls the second one `variant_mark`. The walk also compares against `core::kSilentMark` as a code point, so the marker is really defined in several places.

I'd rather put a small shared struct in a common header, owned by each module's state, than keep per-module `Name`s and just rename them. A struct keeps the strings interned per module while giving one spelling. It needs a `Name` constructor that takes a code point, so the struct can probably build its strings from the core constants. The `without` call sites here only switch to `st.grapheme_markers.diacritic` and `.silent`, and the argument order stays as it is. Tests should check that spans and stripped spellings are unchanged for words that contain silent and diacritic markers.